When a wallpaper cannot be applied under LXDE, the user sees why: pcmanfm did not take the new wallpaper, or a tiled picture could not be spread across the monitors. These failure texts stay in English even when the rest of the application is translated. They should reach translators and appear in the user's language, the same as other user-facing messages.

In LxdeBackend::apply, the two failure reasons returned in ApplyResult are built with QStringLiteral. That makes them fixed English strings that translation extraction never picks up. The first one is returned when the screen size, the xrandr monitor rects or the tile image is missing or empty while tiling. The second is returned when pcmanfm's state does not show the handed picture and mode afterwards. Other backends and helpers are getting the same treatment: feh, nitrogen, the LXQt backend, X11Screen and SessionBus all move their messages to tk::Text::tr. So I include toolkit/Translations.h here and wrap both messages the same way. That keeps every desktop backend consistent.

Only user-facing text should change. QStringLiteral("screen") for the mode stays literal, because pcmanfm reads that value and it must not be translated. The long tiling message is split across adjacent literals. Those join into one source string at compile time, so translators see a single entry. A test could check that, with no translation loaded, each failure returns the same English text as now. That proves the wording and the success path are unchanged.